The live page shows each agent's mode and goal but says nothing about how its wayfinding is going. Agents now broadcast a way status (T messages): the frontier they are heading for, a target they set aside as walled off, or that a path has no way through or has found one again. The page ignores these. I want each agent's entry in the state JSON to carry its latest way status: a readable text, the place it refers to, and how long ago it was heard. An operator can then see what every robot is trying to do and where it is stuck.

Today CommandsSeen::record takes only M and G messages. Each goes into an Entry, either one per addressee in myByName or myAll for "all", and latestFor merges the agent's own entry with the "all" one to give mode and goal. Every other type is dropped. stateJson then writes "goal" (or null) and the correction for each peer. A T message differs from M and G: its name is the sender, not an addressee. So I store it only in the agent's own entry, and I skip a T that names "all", because "all" never sends anything. Through the shared entry lookup, T gets the same MOST_NAMES bound as the other types. latestFor copies the way fields from the agent's own entry and does not merge them with the "all" entry.

The way status needs a time as well as a value, since a stale "heading for" misleads the reader. The M and G ordering uses a message counter, which cannot give an age. So record gains a now parameter in calendar seconds, stored as waySeen, and stateJson reports age as now minus waySeen. I compute that as a signed long so a clock step cannot wrap it into a huge number. The parameter defaults to 0 in the header so other callers of record keep compiling. LiveView::handleMessages passes its now through. The text comes from wayStatusText in base/way_status.h, after casting the stored value back to uint16_t. The status is values[0] and the place the first two reals, which matches the Message comment for T. When no T has arrived for an agent, "way" is null, the same as "goal".

A test should check these cases: a T from an agent shows up only for that agent, a T naming "all" is ignored, a later T replaces an earlier one, and M and G still resolve as before. It should also check the JSON: the "way" fields with x and y to one decimal, the age computed from the now given, and null when no T has been seen.